Qt's own dialogs, such as the file-open dialog and the print preview, show English labels and buttons on systems where Qt ships no Romanian translation. A Romanian technician therefore sees "Look in:" and "Cancel" while the rest of the program speaks Romanian. We want the program to fall back on a Romanian translation of those Qt texts that is built into the program. We also want a screenshot of the open dialog in Romanian for the documentation, so we can confirm how it looks.

Today the Qt-translation installer tries Qt's own catalogue from a folder and returns false when none is found. Qt's dialogs then stay in English. I'm giving the program a compiled Romanian catalogue for qtbase as a resource. Installing it has to be a separate entry point, InstallBuiltInQtTranslation, which returns the installed QTranslator, or null if the resource fails to load. The folder path then falls back to it. Returning the translator rather than a bool lets a test remove and delete it afterwards, so other tests in the same process are not left translated. The resource needs its own Q_INIT_RESOURCE, the same way the icons already have one.

In the screenshot test file I add a case next to the existing confirmation-box shot. It skips unless VESTOK_SCREENSHOT_DIR is set and installs the built-in translation, asserting it is not null. It then builds a non-native QFileDialog from TfMain::OpenDialogSpec(), with the spec's title, filters and ExistingFile mode, pointed at the sample test-data folder. It sizes the dialog to 640 by 400, pumps events a few times so the folder listing fills in, and saves open-dialog-ro.png. The dialog is scoped so it is destroyed before the translator is removed. Using the non-native dialog matters because a native one would not go through Qt's translations at all.

The screenshot proves nothing on its own, so a plain test elsewhere pins the actual texts. It checks the look-in, file-name and file-type labels and the Open and Cancel buttons. It also checks several print-preview toolbar actions.